The benchmarks and tests reach into CD3D11FilterCore's protected members by deriving throwaway subclasses. One is BenchCore, which re-exports transfer. Another is TestCore, which re-exports context, device, isWarp, the compiler pointer, the shader cache and more. The backend benchmark does the same with PassesOnly. Every time the core's or backend's internals move, these subclasses break or drift. We want the bench and test code to use the real, unmodified classes and reach internals through one sanctioned read-only view. That way internal changes stay in one place, not in every test file.

Right now this benchmark declares BenchCore, which derives from CD3D11FilterCore only to lift transfer into public with a using-declaration. BM_InitCore and RunFrame construct BenchCore. The frame lambda then reads core.transfer.Source() and core.transfer.Target() to feed DrawFullscreen. The test file does the same with a wider TestCore. The backend bench subclasses CD3D11FaceMosaicBackend and replays its pass sequence by hand. That copy is already stale against the backend, which now plans each frame and no longer has the old RenderFaceMask signature. The subclass trick ties every consumer to the exact protected layout.

I would rather not make transfer public or add test-only accessors to the core's public interface. A small probe type in d3d11core/core_probe.h keeps the core's surface clean. It wraps a CD3D11FilterCore reference and exposes Transfer(), Device(), Context() and IsWarp(). It is probably a friend of the core. Here I switch the include to core_probe.h, delete BenchCore, and construct a plain CD3D11FilterCore. The views array and the render target then come from CoreProbe(core).Transfer(). Building a probe inline per call should be cheap, assuming it only holds a reference. I still need to check that it does.

The rest of the file already uses only the core's public methods: InitCore, ShutdownCore, EnsureFrameTextures, UploadFrame, DrawFullscreen and ReadbackFrame. It should compile unchanged as long as DrawFullscreen is still reachable. The test and backend-bench rewrites go alongside. The existing round-trip and upload tests should keep passing as before. That shows the probe returns the same textures and device the subclasses used to see.